Decimal fields on sheets do not show their decimals. A decimal(12,2) area typed as 2001 shows "2001" instead of "2001.00". Grid coordinates show "1.5" where the column's three decimals should give "1.500". Computed values also appear with long tails of digits. Numeric fields whose column carries a fixed scale should show exactly that many decimals, both in single edits and in every grid row, while the raw value still appears during editing. Date edits should also start in their own format.

Today BindControl only assigns a DisplayFormat to the column for date fields (DataTypeID 6), where it sets "yyyy-MM-dd" or the form with time. Numeric columns get no display format, so the control shows whatever the value converts to. The column's own scale, which is the count of decimals it keeps, is never used for display. Grid columns are bound through the field found for each column name, and that path only copies the pick list.

I want one small routine on TCustomField that gives the owning column a format of "0." followed by as many zeros as the scale. It applies only when the field is decimal (DataTypeID 3), the column exists and has no DisplayFormat yet, its type is ftBCD, ftFloat or ftCurrency, and the scale is above 0 and not 255. A format set elsewhere is left alone. Scale 0 and the 255 value, probably meaning "unspecified" for floating columns, keep free display, so a plain double still shows "800". I call the routine in BindControl for the field's own control, and again for each grid column's field, so every row is formatted the same way. Formatting belongs on the column and not on each widget, because grids and edits both read it there.

For dates I also set the column's EditMask beside its DisplayFormat, so the column and the edit's mask agree from the start. The formatter itself must be registered when the field kinds are set up. Tests should pin "2001.00" against "800", the raw "2001" while the edit has focus, coordinates at three decimals in every row and after a cell edit, and today's date in "yyyy-MM-dd".